The arrhythmia walker misreads two ordinary rhythms. After a long stretch of 2:1 AV block, during which the sinus cycle drifts, the return to 1:1 conduction is judged against the rhythm from before the block, which may be minutes old. It then reads as premature, and atrial premature beats in that stretch are missed. With marked sinus arrhythmia (about ±20 % over a breath), the shortest intervals of each breath read as a premature run. The walker should follow the actual atrial rhythm through blocks and tolerate breathing-related swings, while still finding the genuine atrial premature beats in both cases.

Today `update_prematurity_reference` marks an interval as premature when `interval * 100 <= reference_ * q`, always against the reference. During a block, an interval close to a multiple of the reference counts as a dropped beat. For up to `kMaxPrematureStreak` of those the function returns early, so nothing goes into `sinus_rr_`. After that patience the long intervals are taken as the new rhythm, and when conduction returns, `rhythm_back` restores `earlier_sinus_rr_`, which is the rhythm before the block. If the atria changed pace over a hundred blocked beats, that restored reference is stale. The 1:1 stretch then sits more than the prematurity share away from it, so it reads as premature, and the atrial beats inside it fall through.

My fix for the block case is to make the dropped beats informative rather than ignored. An interval that is a whole multiple k of the reference (k from 2 to 4, within `kMultiplePercent` of k times the reference) means the atrial rhythm went on with k − 1 beats not conducted. So I push `interval / k` into `sinus_rr_` and return, and the reference tracks the atrial cycle through the block. This only applies within the same patience window as other dropped beats, so a truly slower rhythm is still adopted as before. I prefer this to throwing away the remembered earlier rhythm, because that memory is what keeps the return from 2:1 to 1:1 from reading as a premature run, which `ConductionBackFromTwoToOneBlockIsNoPrematureRun` pins down.

For sinus arrhythmia, widening the prematurity factor would also hide real atrial beats. Instead I add `expected_interval(a, b)`, using the two latest intervals. When the rhythm is speeding up gradually, meaning a < b but a is not itself premature against b, the expected next interval is the straight-line trend 2a − b. That value is held between `ref * q / 100` and the reference, and otherwise the expected interval is just the reference. Prematurity is then judged against this expected interval. It is only used once `nonv_count_ >= 3`, so the first intervals are still judged against the reference. An atrial beat out of a steady rhythm is a step, so it is judged exactly as before. Because the clamp never goes below the prematurity limit, a short beat at the bottom of a breath can still be found.

In this test file I add two cases. The first runs four 2:1 blocks of 100, 20, 90 and 30 conducted beats. During each block the cycle drifts from 160 toward 180, stays at 180, then goes to 165 and 160, with jitter of −2 to +2 per beat. Each block is followed by 1:1 conduction containing one atrial beat at 55 % of the cycle with a 105 % return. The set of supraventricular marks must equal exactly the atrial positions, so both misses and false marks fail it. The mix of long and short blocks in varying order checks that patience and the multiple-of-rhythm tracking interact correctly.

The second case is 400 beats of a sinusoidal swing of ±20 % around 160 with a period of 5.8 beats. Every 37th beat is an atrial beat at 0.6 of the local interval with a 1.05 return. All atrial beats must be found. Extras are bounded at three rather than zero: a sinus beat just before an atrial beat that lands in the shortest part of a breath, and beats after the long return, can still trip other rules such as the short-short rule. I state that allowance in a comment so it is not mistaken for slack.

These tests need `std::sin`, `std::set_intersection`/`std::set_difference` and `std::back_inserter`, so I pull in `<cmath>` and `<iterator>`. The existing walker tests around prematurity and block should be rerun, since both changes alter what the reference holds.